When more than one ZELK box is connected, the tool cannot tell which physical box it is talking to, or how many are plugged in. A box might be in normal mode, in FPGA-programmer mode or in the bootloader, and it changes identity as it moves between these. Each mode is found separately today, and nothing ties them to the USB port a box sits on. The tool needs to report the port of the open box, of a lone bootloader and of a lone programmer, and to count the distinct boxes present so it can refuse to guess when there are several.

Today ZELK only asks whether a device is there. CheckForBootloader calls probe_.FindDevice with the bootloader VID/PID and an index, and FindDevice returns an int. Nothing in ZELK knows where on the bus a device sits. The transport and the SetupDi probe are gaining port awareness: hid_port for an open handle, hid_ports for a VID/PID, and FindDevices returning ProbeMatch entries that carry a port. ZELK can build on those instead of walking the device tree itself.

Port() returns the open handle's port, or an empty string when ZELK_handle is null. BootloaderPort and ProgrammerPort return a port only when exactly one match exists. With zero or several matches they return an empty string, so callers never lock onto an ambiguous device. BoxesPresent takes the normal-mode IDs from the caller, because those are probably product-specific, and adds the programmer ID. It sorts and dedups the ID list so a repeated ID is not enumerated twice, then collects ports from every HID match and every bootloader match. A box seen on the same port under two interfaces counts once. An empty port is a special case: Wine and non-USB interfaces report "". Several of those cannot be assumed to be one box, so each empty port counts as its own unknown box. The result therefore over-counts rather than under-counts, which is the conservative way to refuse a guess.

Tests should check that two interfaces on one port count as one box, that distinct ports add up, that empty ports each count, and that the single-match accessors go empty when there are two matches.